When a batch runs jobs locally, each run's progress file goes into a scratch folder that is always created under /tmp, no matter where the system's temporary directory is set. On machines where the temp directory lives elsewhere, or /tmp is unsuitable, the batch should honour the configured temporary location. It should still fall back to /tmp when no such location can be found.

In RunHere I build the per-batch folder from a fixed char array, "/tmp/tavrin-batch-XXXXXX", and hand it straight to mkdtemp. Every running job's progressPath is then that folder joined with its line number and ".progress", and the folder is rmdir'd once the workers join. The hard-coded /tmp is the only problem: it ignores TMPDIR and whatever the platform reports as its temp directory. I'll ask std::filesystem::temp_directory_path for the base, using the error_code overload so a failure doesn't throw from inside the batch runner, and fall back to the old /tmp template if ec is set. mkdtemp needs a writable, NUL-terminated buffer whose last six characters are XXXXXX, and the path length is now variable. So I copy the string into a std::vector<char>, push a terminator, and keep the resulting name as a std::string.

That type change ripples to the two users. The progressPath concatenation no longer needs the std::string wrapper, and rmdir now takes folder.c_str(). haveFolder keeps its meaning, so jobs still get an empty progressPath when mkdtemp fails. A trailing slash in the reported temp path would just produce a double slash, which is harmless. A test should set TMPDIR to a private directory and check that progress files appear under it and that the folder is removed afterwards. It should also check that an unusable temp path still falls back to /tmp or leaves progress paths empty.